A few lines in the main window code and the language-check tests are longer than the project's column limit. They should be wrapped to match the rest of the codebase, so that the formatter reports no differences and reviews stay readable. Behaviour must not change.

In MainWindow::startUp the one-line `if (!languageWarning.empty()) message(...)` runs past the column limit. So does the `SwitchLanguage(config_.programDir, settings_, index, messages_, BuiltInTexts())` initialiser in smnuLingue_Click. In the tests, a long EXPECT_EQ on SwitchLanguage and the multi-line warning string are aligned in a way the formatter would redo. Two trailing comments there also don't line up. I am fixing this by reflowing the lines the way the formatter would. The other option, raising the limit in the formatter settings, would reformat the whole project for the sake of a few lines.

This is whitespace and line breaks only. The `if` stays brace-less with the body on the next line. The initialiser breaks after `=`. The adjacent string literals still join into exactly the same expected warning text. No logic, message text or argument order changes. The existing language tests should keep passing unchanged. A formatter check over the touched files should then come back clean.